Parsing a key name scans the settings' name table and then the session-only table entry by entry, comparing strings each time, on every call. Key-name lookup should be a single lookup over both sets of names and should return exactly the same codes as today, including when a name appears in both tables.

Today `ParseKeyName` upper-cases the input and strips a leading "VK_". It returns a single alphanumeric character as its own code. Otherwise it asks `FindKeyCode`, then walks `kSessionOnlyKeyNames` comparing `key.name == name`, and only after that tries the "0X" hex form. Two separate linear searches is more work than needed, and the order between them matters. I plan to build one `std::map<std::string, int>` once, as a function-local static filled from `kKeyNames` and then from `kSessionOnlyKeyNames`. Because `emplace` keeps the first entry for a key, a name in both tables still resolves to the settings' code, as it does now with `FindKeyCode` first. I need to check that `FindKeyCode` is a plain exact match over `kKeyNames` with no extra normalisation or aliases that a direct map would drop. The alphanumeric shortcut and the hex fallback stay where they are.

The host's string compares change shape, and libFuzzer learns from those compares. So the session explorer's fixed runs may reach a planted fault by a different path. I'll note that next to the map. Tests should cover a settings name, a session-only name, a "VK_"-prefixed name, a lower-case name, a name in both tables, and an unknown name falling through to hex.